A queue whose repeat count is -1 (run until halted), and whose children all finish inside their own start, never gives control back: it runs round after round inside the call that started it, and the application freezes. Such a queue should instead run one round per pass of the main loop, so other work and the halt can get in.

At present, `runFromCursor` starts the child at the cursor. If that child finishes inside its own `start`, the loop calls `moveToNextChild`, which wraps to the first child and counts a new round whenever `repeatCount_` is -1 or `rounds_ + 1 < repeatCount_`. This avoids growing the stack, but with -1 and only instant children the loop never ends. Going back to recursion would only trade the hang for a stack overflow. So I will have `moveToNextChild` report when it wraps into a new round after a round in which no child was still running when its start returned. I track this with a flag that is set when a child's start returns while the child is still running, and reset in `start`. In that case I hand the next round to an `OMTask` with an interval of 0 on the app's task list, and stop.

The task stays registered while rounds keep coming. It removes itself once no round is due, and any other resumption clears the due flag. Finite counts stop at the last round as before, and an empty list gives no cursor, so neither waits. A child's finished procedure may delete the queue, so I guard on a weak pointer before touching members after `start`. I still need to look at whether destruction or halt removes the task. A test should check that an instant -1 queue returns from `start`, advances one round per pass and stops when halted, and that a queue with a waiting child is not delayed.